The leveler's setters accept any float, including NaN and ±infinity. Hosts and automation can send these values by mistake. One of them is enough to carry into the gain law, the detector or the limiter ceiling, and from there it corrupts every sample that follows. We want the processor to ignore these values. A setting that is not a real number should leave the processor as it was, so its output stays exactly the same as if the call had never been made. This covers target level, true peak, max gain, freeze level, input level, LFE gain, channel share and the high/low correction percentages.

Each setter on LevelerCore turns its argument into internal state and passes nothing back to the caller. setTargetLevel and setInputLevel add kLoudnessOffsetLu and exponentiate. setMaxGain and setLfeGain exponentiate and quantize. setFreezeLevel stores the raw level and derives a per-channel power share. setChannelShare stores the share, re-runs setFreezeLevel on the stored freezeLevel, and calls initDetector. setTruePeak derives the limiter ceiling. A NaN passes straight through all of that arithmetic. An infinity either stores an infinite level, as in targetLevel or freezeLevel, or turns into a zero or infinite amplitude. Once stored, the value also comes back later: for example, setChannelShare reapplies whatever freezeLevel holds.

I could clamp bad values to a default, or clean them up at the parameter layer. But a default is arbitrary, and the core should defend itself whoever calls it. So the simplest rule is an early return that keeps the previous setting. For the dB/LUFS setters and the channel share I reject anything that fails std::isfinite. For setCorrectionHigh and setCorrectionLow I only reject NaN, because correctionFraction probably clamps its percentage, so an infinity would just saturate. A NaN would slip past the comparisons, though. That clamping still needs a look to confirm it. In setChannelShare the guard has to come before the store, so that a rejected call does not reset the detector either. setTruePeak lives elsewhere and needs the same guard.

The test should build two cores. One is left untouched. The other is given NaN, +inf and −inf on every guarded setter, plus NaN on both correction setters. Both then process the same programme, and the outputs must match bit for bit. Comparing bits is stricter than comparing values, and it shows that the rejected calls left this output unchanged.